The Design menu has no way to create a factorial design or to analyse one, although forms for both exist. Users should be able to open both from the Design menu. Each should be a registered window with its own help topic, and tests should cover them like the other design tools.

The Design menu in BuildMenus lists Sample Size, Power Curves and Expected Mean Squares, each wired through AddWindowItem to a registered form class. The factorial forms, TFactorialDesignForm and TForm_FactorialAnalysis, are not reachable from it. I will add both after a separator so they read as a separate group, using the same AddWindowItem pattern rather than a special-cased action. The design form can use 8300 as its help context, like its older neighbours that use literals such as 2200. The analysis form needs a named constant, FactorialAnalysis = 8350, in the help_topic header, following the newer entries. I should still check that 8350 does not clash with another topic.

In the test's data table I will add one row per form, each pairing the expected help context with registered(...) for the class name. These rows check that both classes are registered and that each reports the right help topic, which is what could break silently if a name in the menu wiring is misspelled.